The UCI front end runs its search inside the "go" command itself. The command loop is tied up until the search finishes, and the search has to check the input on its own. I want the search to run on its own threads. The loop should stay free to answer isready, stop, ponderhit and quit while the search runs. Every "go" must still send exactly one "bestmove", including when the program exits in the middle of a search.

Today GoCommand does everything: book move or search, the "info" lines, the commands that arrive during the search, and the final "bestmove". Execute then returns !QuitRequested() so that a "quit" read during the search ends the loop. This works only because the search polls standard input from inside itself. The only non-blocking input it has is ReadWaitingInput, which reads what is already waiting. Once the search moves to its own threads, GoCommand has to start the search and return at once. The header then needs entry points that let the loop keep serving the "go": GoActive, ServeGo, WaitForGoEvent, and AbandonGo.

The loop must not spin. The search thread can signal the loop through the write end of a pipe, and WaitForInputOrWake blocks on standard input and the pipe's read end together. This avoids a condition variable, which cannot be waited on alongside standard input. Two kinds of "go" need care: an infinite or pondering search still holds its "bestmove" until "stop" or "ponderhit", and a "go" answered at once still owes its "bestmove". On quit or end of input, AbandonGo stops the search and sends the one "bestmove". Log and reply lines now come from two threads, so they must not interleave, which is why LogLine is added. Tests should pin down exactly one "bestmove" per "go", prompt "readyok", and a held "bestmove" waiting for "stop".